Near the end of a read, when no work is left queued for its threads, a failed request still backs off by the full first backoff, doubled for each further retry. At that point every pause delays the whole read, with nothing else running meanwhile. Such retries should wait a much shorter, configurable pause. The usual backoff should stay while other work is still queued.

Today with_retries picks the pause with backoff(settings, retry). It scales first_backoff by a power of two for the retry number and spreads the result between half and one and a half times. It then sleeps in abort-checked steps. It has no idea whether the read's queue still holds work. I plan to give CourtesySettings a last_backoff. The ledger will carry a work_queued flag, which the TaskPool sets on submit and clears when it takes the last queued task. The flag starts true, because a read without a pool has not reached its end. When nothing is queued, backoff starts from the smaller of last_backoff and first_backoff. A wait that began while work was queued should also be able to end at the shorter pause if the queue empties partway through. For that, sleep_until gets an earlier time and a predicate to check. A Retry-After pause is left untouched.

The test sets the first backoff to an hour and the last to 1ms. It runs one 503-then-200 attempt with nothing queued and again with work marked queued. An aborter thread ends the hour-long wait. With work queued it fires after 200ms, so there is one attempt. With nothing queued it only gives a generous bound, and the retry must finish first, so there are two attempts. Abort is reset between the runs.